Cancelling the open or save dialog for a parameter file should do nothing: no error or warning, and the current parameter values left as they were. This case is not pinned down today, so a cancel could be mistaken for an empty or unreadable file.

The table in OpenAndSaveTakeWhatTheyCanAndSayWhyNot already covers files that open but hold bad values, such as a fraction or a non-number, and each of those ends with the refusal plus the "unchanged" note. It also covers an empty file, which reports that the file holds no parameter values, and paths that cannot be opened: missing, a folder, a pipe. Nothing covers the user backing out of the dialog. That is the case most likely to be confused with "no values", because in both there is nothing to read.

I am adding a "cancelled" row that uses the fuller form of the entry. The expected message is empty. The parameters stay at 651 251 420 700, which are probably the starting values. The last fields are empty, which probably stands for no chosen path. The test should hold that a cancel shows no message at all, not even the "unchanged" suffix, and leaves the values exactly as they were. I still need to check that the harness treats an empty expected message as "nothing shown" and not as a skipped comparison.